On GTK, a picture that swaps itself for its pressed look when pressed never gets its MouseUp or Click. Hiding the control ends GTK's pointer grab, so the release lands elsewhere and is lost. Every press should get its release and click reported once, the same way on GTK and Windows, whatever becomes of the pressed control.

Today each peer pairs a left press with its release. The `reportsLeftButton()` virtual decides which kinds (labels, pictures, frames) report the left button themselves. `leftPressed_` and `clickOnRelease_` remember the press, and the release handler (through `leftReleased`) fires `userMouseUp` and then `userClicked`. That only works if the release comes back to the same box. When a press hides its control, GTK drops the grab and the release goes to whatever box or form client is under the pointer, so the control never learns of it. Keeping the pairing in the peer can't fix this, because the peer that holds the state is not the one that receives the release. So I want peers to report raw presses and releases and leave the pairing to the form, through the shared context. Each box catches `button-release-event` with a new `onRelease` instead of only stopping its propagation. The form's client also listens for releases. The form takes the first report of a release, and any later report of it goes nowhere.

This removes `reportsLeftButton`, `leftReleased` and the press flags from the GTK peer. The Windows peer needs the same treatment. There, only the capture of static windows stays per control, now asked of the control through `takesLeftButton()`. Whatever code still calls `reportsLeftButton` probably needs a look. Tests should pin down several cases. A picture hidden on press still gets MouseUp and then Click. A release off the control gives MouseUp but no Click. A release reported by both a box and the form counts once. A double-click gives DblClick, and right presses still report MouseDown.